When standard error is not a terminal (a pipe or a log), conversion progress shows up as bare lines like "qxebook: 100%", with no hint of which work the percentage belongs to. When one run writes both the HTML e-book and the EPUB, the two stages cannot be told apart. The percentages should name their stage, for example "qxebook: 输出HTM 100%". On a terminal, whatever follows a finished progress line should start on a line of its own.

Today, `Progress` returns at once unless standard error is a terminal, so the stage name it receives is simply dropped. The percentage text reaches the status path, which prints every tenth percent that differs from `m_lastPercent` as "qxebook: N%". I want `Progress` to keep the stage, converted from GBK to UTF-8, in a new `m_stage` member when it is not on a terminal. The status path can then print "qxebook: <stage> N%" whenever a stage is known, and fall back to the old line when none is. The percentage should not be printed from `Progress` itself, because the existing 10% thinning in the status path already keeps logs short.

There is one edge case. Two stages in a row each reach 100%, and the second 100% would be swallowed as a repeat. So whenever the stage changes, `m_lastPercent` goes back to -1. On a terminal the rewritten line stays open after the last update, and the next output, possibly on standard output, would land on the end of it. So once `done >= total`, I close the line with `EndProgressLine`, and I flush only after that. The test that writes both formats to a non-terminal should expect "输出HTM 100%" and "输出EPUB 100%" each on its own line, and no bare "qxebook: 100%".